Reading a face record's JSON does more copying than it should. Every language-coverage row is first read into a variant row and then moved into the final coverage list. Table entries and script-coverage rows are read into a temporary tuple and then rebuilt as structs. On large documents this shows up as needless moves and allocations. I want these values built directly in their final form. Accepted input, the resulting values and every error message must stay exactly as they are, including which error wins when several rows are bad.

Right now `LanguageRowsCodec::read` calls `read_coverage_row` on each element. That function sorts the element by size: two elements make a `Row::Complete` and three make a `Row::Partial` with its character vector. The results go into a `std::vector<Row>`, which `check_language_rows` then walks. That second pass rejects a Complete row whose grade is Partial, and a Partial row whose grade is not Partial or that has more than `kMissingKept` characters. Only after that does it move code, grade and characters into a `LanguageCoverage`. So each row's string and vector get built once and moved once more, and a whole extra vector of rows is allocated. The `TableEntry` and `ScriptCoverage` codecs work the same way: they read a `std::tuple` and then move its parts into the struct.

For the language rows, I'll pull the shape reading into a local helper, `read_row`. It fills a `LanguageCoverage` directly and reports through an out-flag whether the row had the three-element partial shape. The validity rule becomes a small predicate, `row_is_valid`, which takes that flag, the grade and the missing count. `read_coverage_row` then wraps the helper and still builds the `Row` variant, so it keeps its public behaviour. `check_language_rows` uses the predicate in place of its two inline conditions. That gives one statement of the rule instead of two copies that could drift apart.

`LanguageRowsCodec::read` can then resize its result vector to the element count and read each element straight into its slot. It keeps a running `all_valid` flag as it goes. The ordering matters here. The old code read every row's shape before it checked any grade. So a document whose first row has a bad grade and whose second row has a bad shape reports `kNoRowVariant`, not `kInvalidRow`. I keep that order by returning on a shape failure at once and deferring the validity failure until the loop ends. A non-array value still fails with `invalid_type(value, "a sequence")`.

Some smaller points. When `read_row` fails partway, the slot is left half-filled, but the whole result is thrown away, so that does not matter. I clear `missing` on the Complete path so the helper never depends on what the target already holds. I build the result as a `JsonResult` constructed with `std::in_place` and return that object itself. Building a plain vector and converting it on return would add a move, which is the point of this change. The record reader is changing to fill in place in the same way, and the packed name strings become views that are copied into `FaceNames` only at the end. Both are part of the same effort.

For the two tuple-shaped codecs, I'll use `read_tuple`, which reads the elements straight into the struct's fields through references. I still need to check that it gives the same length and type errors, and the same element positions, as reading a `std::tuple`. Otherwise messages for malformed table or script rows would quietly change.

The tests should pin the equivalence down. For every existing language-row case, running `read_coverage_row` and then `check_language_rows` on the parsed row should give the same error as reading the full record. A two-row document with an invalid grade first and a bad shape second should report the no-variant error. And `read_coverage_row` on a one-character Partial row should still return a `Row::Partial` holding that character.